Plots of long series are slow to draw and to resize. Every time a figure is laid out, each series is walked row by row twice: once for the axis extents and once for the line, with a logarithm per point on log axes. With a few hundred thousand rows, every resize redoes all that work. I want each series reduced once, when the figure is built, to the rows that matter. Later drawings should start from that small set. The line must still keep its first and last rows, its spikes and dips, and break wherever a row cannot be shown on the axis.

Right now the layout code owns everything. `TakeExtents` loops over every row of a series, using `XValue`, `YValue` and `AxisMap::Shows`, to find the extents both axes can show. `Trace` then loops over every row again and hands `AxisMap::Pixel` results to a `CPixelThinner`, calling `Break()` on any row the axes cannot place. That is correct, but the cost grows with the row count and is paid on every layout. Resizing a window re-lays out constantly, so large files make the plot sluggish.

My plan is to thin once at build time onto a fixed fine grid, `SKETCH_GRID` = 1024 cells per axis, spanning the series' own extents. That grid is finer than any plot area a screen holds. `BuildFigure` will end by sketching every series in every panel, using the panel's x scale and the left or right axis scale depending on `rightAxis`. The sketch records the extents, the kept row indices, the run ends where the line breaks, and each kept row's grid coordinate. I am choosing grid coordinates that are linear in the axis's own terms (log10 on a log axis). A later layout can then map grid to pixel with an offset and a slope and never take a logarithm again. Caching per-size pixel traces would not help, because sizes keep changing. Decimating by stride would lose spikes. The thinner already keeps first, last, lowest and highest per column, so feeding it the grid preserves exactly the features I care about. The extents also come from the first pass of the sketch, so layout no longer has to walk the rows for them.

The common case is y plotted against the row number on a linear x axis, and it deserves a faster path. In that case the rows falling in one grid column form a contiguous stretch. I can find the stretch's end from the grid's `low` and `factor`, scan it in a tight loop for the lowest and highest y, and feed only the first, lowest, highest and last rows to the thinner, sorted and de-duplicated. The thinner groups by its own columns, so a stretch boundary that is off by one row costs nothing.

This fast path only holds when `yScale` is positive, because the comparison is done on the unscaled values, and when x is the row number on a linear axis. A log x axis would break the mapping from rows to columns. If a stretch contains a non-finite value, or a non-positive one on a log y axis, I fall back to row-by-row feeding with `Break()` so the line still breaks there. When the span is zero or not finite, `GridFactor` returns 0. The stretch then covers the whole series and all coordinates collapse to zero, which is fine. If no row can be shown at all, I return an empty sketch right away.

Some supporting changes are needed. `PixelRuns` needs to carry row indices and flat run ends, and the thinner's `Add` needs a row argument. `PlotSeries` gains a shared sketch pointer, and layout should sketch any series that arrives without one. The value accessors move out as `SeriesX` and `SeriesY`, and `Shows` moves here. The SVG tests have to use the new `PixelRuns` interface. Row indices are stored as 32-bit, which probably needs a look for extremely long files.

The test should build a series of about 200000 rows with a spike, a dip, a NaN and a negative value. It should check the sketch against the row number, against a data column, and on a log y axis. In each case it should verify that the first and last rows, the spike and the dip are kept, that the unshowable rows are left out, and that the line breaks at them.